The header-reader fuzz test has no seed for an SVG document that names a picture file. Its seeds also do not cover a document in UTF-16 or one with entities inside attribute values. Checks of named-picture replacement and entity counting should be fuzzed from such a document, since these are the inputs most likely to break them.

The fuzz test takes a list of seed documents, mutates each with a fixed-seed mt19937 and hands the results to the header readers. The harness now does more with an SVG. It replaces every name the document gives with placeholder bytes and throws if the rewritten document still names anything. It also counts entity expansion and throws on negative counts. The existing SVG seed has entities, but it is plain ASCII and has no image element, so mutations rarely reach the replacement path.

I want one seed that hits the awkward cases together. It is little-endian UTF-16 with a byte order mark, so byte offsets and characters differ. Its image element carries both xlink:href and href, with double and single quotes. One name has leading whitespace, and the other attribute value is an entity reference. Rather than embed the escaped bytes in the test, I add a small helper that writes the mark and interleaves a zero byte after each character. It only holds for ASCII input, which its comment states. The test pins down that none of the mutations it makes of this seed makes the harness throw.